The unattended player ignores the remote-control servers that the console's settings enable, so nothing can drive it from outside the way the windowed program can be driven. It should start the servers the settings ask for, on the ports they name, and pick them up again after a settings reload. Remote requests should take effect promptly rather than waiting for the next periodic turn. A remote action must not slip in while the player is stopping and its outputs are going dark.

Today PlayerService builds a Console that speaks only to port_, its PlayerOperatorPort. It drains a CommandQueue on the thread that calls Turn. The header already says other threads reach the service through commands(), and it names a remote-control server among them, but nothing starts one. I want a member, remote_, that owns the servers. It gets the folder, the log and a poster that hands its work to commands_, so every remote action still runs on the player's thread. A remote action needs its replies to go to the requester and not only to the log. So the console should speak to an OperatorRouter wrapped around port_, and BuildConsole passes router_ in place of port_.

Ordering is the subtle part. The servers read the new console's settings, so Attach has to come at the end of BuildConsole, once the console is complete. DropConsole detaches first, before session_ and console_ go, so no server holds a dead console. Reload also detaches before console_->Shutdown(), so no request lands on a console that is shutting down. Stop calls remote_.Stop() before the dark-frame sequence, so nothing remote starts while the outputs go dark. Turn hands remote_ the monotonic time, probably for timeouts or pacing.

Posted work otherwise waits up to a turn, and a remote caller blocks on its reply. CommandQueue therefore takes host.wakeLoop, and the headless main wires that to an eventfd that it polls next to the signal and control fds and drains after each poll. The hook may stay empty, for hosts that are happy to wait. One thing to watch: commands_ must be constructed before remote_, because remote_'s lambda posts to it. Tests should check that the servers follow the settings across a reload, that a post wakes the loop, that replies go back through the router, and that nothing remote runs after Stop.